The filter dialog benchmark runs on a catalog whose items point at files that do not exist. The dates are patched in by hand afterwards, so the catalog's refresh has nothing real to read, and the numbers miss the work a user's catalog actually costs. I want the 100,000 items backed by real files, stored as plain paths as a catalog that size would keep them, with dates spread over twenty years. The date condition should keep selecting a similar share whenever the benchmark runs. I also want the catalog's recompute timed on its own, between the full dialog run and the core-only conditions.

Today `catalogPath()` builds the catalog in memory with stored paths under a fake "/home/user/写真/" tree and an explicit title for each item, then writes it to a temporary folder. `FilteredList` opens it and overwrites every item's date with `setDate`, counting days from 2000/1/1. Its comment admits why this works: the files do not exist, so the dates stay as given. The date condition is fixed at "2015/1/1". So whatever the catalog's refresh does against the file system, it finds nothing, and that path goes unmeasured in both grid benchmarks.

I want the fixture to match a real catalog. In the same static initializer I create one file per item under "files/<i/1000>", so each folder holds 1,000 files, with a subfolder made when i is a multiple of 1,000. Each file gets a single byte and a last-write time of now minus `24 * (1 + i*7919 % 7300)` hours. That keeps the old scatter of dates, one day to about twenty years back. I use `fs::file_time_type::clock::now()` so the time I set is on the same clock `last_write_time` expects. The item gets the real file as its stored path, and I drop the hand-set title. The name condition "IMG_1" then presumably matches the name the refresh takes from the file; I still need to confirm how the item's name is derived when no title is set. The setup also stops patching dates in `FilteredList`, since they now come from the files.

A catalog this large would keep paths rather than shortcuts, so I call `setUseShortcuts(false)`. I also set the catalog's path before adding items, because the shortcut or relative-path logic may depend on where the catalog lives. Then `write` and the return value both use `catalog.path()` instead of a separate local.

The date threshold can't stay a fixed calendar date. The file dates are now relative to the moment the run starts, so "2015/1/1" would select a share that drifts from year to year. I compute ten years back from `QDate::currentDate()` and format it as "yyyy/M/d", matching the old string's form, so roughly half the dates pass on any day. A file dated right at the threshold could fall either way depending on time of day, but with days spread by a modulus that affects only a handful of items and doesn't matter for timing.

Creating 100,000 files is slow. It happens once per process because the path is a function-local static, so it stays out of the measured loops, but it does add start-up time and disk use in the temp folder. Whether the folder is cleaned up afterwards is worth a look.

Finally, I add a benchmark that times `recompute()` alone with the filter on: drill-down, refresh, the three conditions and the sort. It sits between the full dialog-to-grid run and the core-only conditions, so the grid's share and the catalog's share can be told apart. It reports `displayedCount()` as rows, which should match the filtered grid benchmark's row count. That count is the thing to check when the numbers are read: a zero or all-items count would mean the files or the date threshold aren't being picked up as intended. Like its neighbours, it runs with one iteration and nine repetitions in milliseconds.